The fixed-source interval test leans on a zero interval meaning "report every second". That implicit default makes the test fragile if the meaning of zero changes. The second requestor should state its own interval, long enough not to interfere with the first requestor's reports.

In FixedReportsFollowEachRequestorsIntervalAndStops, three requestors start on a FixedPositionSource. Intervals are in microseconds, judging by 20000 being commented as 20 ms. Observer 1 asks for 20 ms. Observer 2 passes 0, commented "every second", so the test depends on how the source reads a zero interval. Observer 3 reuses observer 1's id and must leave it unchanged. The test stops observer 1 at its fourth report. If zero is handled differently, for example as "as fast as possible" or as invalid, observer 2's report count and timing would change. The assertions would then fail for reasons unrelated to what this test checks.

I give observer 2 an explicit 60000000, one minute. That keeps it a distinct, slower requestor with a known period. It also stays far outside the short window in which observer 1 collects its four reports. Picking 1000000 instead would repeat observer 3's value and blur what each start call tests. What zero should mean probably needs its own test rather than being buried here. I still need to check whether the later assertions expect a specific count for observer 2, such as one immediate report, and whether they still hold with a one-minute period.